The page writer header under output/ pulls in widget-level code. It declares the print preview, the no-printer message, the preview hook for tests and the program's writer that opens the preview at the end of a document. It also includes the page rendering header. So every user of the plain, recording page-layout layer takes on the print preview and the painting it does not need. The layout layer should declare only layout and recording. The preview-facing parts belong with the UI, and the user-visible printing and preview behaviour must not change.

Right now the header defines PageWriter and RecordingPageWriter, which keep the position and record drawing operations for tests. It also declares noPrinterText, the PreviewOutcome enum, showPreview, PreviewHook with setPreviewHook, and QtPageWriter, whose endDoc shows the finished document in the preview and remembers what the user did. It includes output/page_render.h only for painting the recorded documents. Its own comment says painting needs QtGui only while the preview needs the widgets. Yet anything that includes the header for the recording writer still sees the preview declarations and the render header.

I am moving the preview declarations and QtPageWriter into a header on the UI side, ui/page_writer_qt.h. I update the top comment to point there, and I drop the page_render.h include from this header. I could keep a forwarding include here instead, but that would keep the layering problem, so each user includes what it needs. That means every file that uses QtPageWriter, showPreview, setPreviewHook or PreviewOutcome now has to include ui/page_writer_qt.h. The exam form and the grid-print test are two of them. Any file that called renderDocument, renderToPdf or setupA4 through this header now needs to include output/page_render.h itself, and I still need to look for those. The definitions of showPreview and QtPageWriter::endDoc probably live in a source file that should move next to the new header or at least include it.

The declarations themselves keep their shape. The enum values stay the same, the hook signature stays the same, and the caption still goes to the constructor. A build is the main test. The existing preview-hook tests, like the grid-print ones using PreviewSpy, should still see the same document and outcomes. It is also worth checking that a non-UI target using RecordingPageWriter still compiles without the render header in its include path.